Every benchmark program keeps its own console reporter for the ratio table, and each one behaves a bit differently. They differ in real versus CPU time, in how medians and means are handled, and in how runs are keyed. The PNG encode benchmark looks up its results under a key that carries the "min_time:2.000" suffix, so changing the minimum time silently empties its ratio table. It also borrows a header from the test tree. The benchmarks should share one way of recording and comparing times, and their ratios should not depend on run options.

Right now the encode benchmark defines a local `RatioReporter` that subclasses the console reporter. For each `RT_Iteration` run it stores the real and CPU time per iteration, keyed by `benchmark_name()`. `main` then rebuilds that full name as "BM_Tilora" or "BM_Libpng" plus "/i/min_time:2.000". It prints the real ratio and the CPU ratio only when both real times are positive. The decode, BMP, editor and save benchmarks each carry a near copy of this class. Some keep medians, some keep means, some keep only CPU time.

The fragile part is the key. It carries the run option that `benchmark_name()` appends. If the min time changes, or repetitions are added, every lookup misses and the table prints nothing, with no error. The decode, BMP and save benchmarks key on `run_name` instead and pick up aggregates, and that gives a stable name. I'm moving all of them onto a shared `bench::TRatioReporter` in a common header rather than patching this one key string. The fix then lives in one place, and the encode side can be looked up as "BM_Tilora/i" and "BM_Libpng/i". I still need to confirm that the shared reporter's naming drops the min_time suffix, since this benchmark relies on it.

Here I read the real ratio from `RealTime(ours) / RealTime(peer)`, and the CPU column comes from `Ratio(ours, peer)`. I'm assuming `Ratio` compares CPU times and returns 0 when either side is missing or the peer time is zero, which is what the decode and editor callers expect. The existing real-time guard stays, so images where a run is filtered out are skipped. The `-Wrestrict` pragma stays around the string concatenation. The include of the test-tree encoder oracle moves to `NoiseImages.h`. The image generation this file uses should come from there, and that still needs a check.

A test should pin down two things. With `--benchmark_min_time` overridden, the encode ratio table must still print a row per image. The CPU ratio must still equal Tilora's CPU time over libpng's. With repetitions enabled it should use the median, and the row should be skipped rather than show nonsense when one side was not run.